The step benchmark no longer builds. The random-number headers have moved out of the simulator directory, and the simulator's single-step call now requires the caller to say how an event at +infinity is treated. The benchmark should compile again and keep measuring the same timed-exponential step loop.

The benchmark includes the user-distribution header from its old Simulator location and calls `h.sim.SimStep()` with no arguments. Both now fail. The random generators and `UserDistributions` live under a Random directory, and `SimStep` takes an `EventAtInfinity` value that chooses whether an event at +infinity is taken as the next event or counts as absorption. The fix is to update the include path and pass an argument.

`IsNext` is the right choice because it keeps the old terminating-run behaviour, where the replication's stop time ends things. The terminating driver and the trace tests use that same value. `Absorbs` exists for steady-state runs, and this benchmark is not one. With an exponential model in the loop, an infinite next event probably never comes up, so the measurement is unchanged either way. The only check needed is that the benchmark compiles and runs with the same item and `activities` counters as before.